The end-to-end silent-run tests do not cover two first-start situations. One is a file size limit (ulimit -f) smaller than a data template. The other is a user the system knows no home folder for. Both should be covered: the first, so that it fails with its reason and leaves no half-made copy; the second, so that the run still goes on and leaves nothing behind. The unwritable-settings case should also confirm that its notice appears once per run. Separately, the shell-line test's process tag is built from the process id modulo 1000, so concurrent runs can collide.

Today every silent-run test works with the templates sitting in the work folder. That never exercises the path where an installed program seeds a fresh user data folder on its first start. To reach it I want a small helper, InstallTemplates. It moves DefaultTW4.dat and Default_DriverDB.dat out of the work folder into an installed tree at Pellmor/Ferrolyn/1.11 under the sandbox root, and returns the root of that tree. The test then puts that tree first in XDG_DATA_DIRS, with /usr/share after it, so the program finds the templates there and copies them into its data folder as a real first start would.

The first new test sets `ulimit -f 200` in the sandbox's limits line. I add an assertion that DefaultTW4.dat is larger than 200 KiB, because without it the test could pass vacuously. With a file size limit the kernel normally delivers SIGXFSZ, which kills the process outright. What I want pinned down is the opposite: the copy fails, the reason "File too large" is printed, and the run ends with status 1. The data folder must also hold no entry whose name begins with ".ferrolyn-save-", which is the prefix the temporary copy probably carries before it is renamed into place. If the data folder was never created, the iterator's error code simply yields no entries, which is fine.

The second test needs a user without a home folder. The nobody account usually points at /nonexistent, so I look it up with getpwnam. I skip the test if the account is missing or its home folder actually exists. The run goes through setpriv with nobody's uid and gid and cleared groups. It also goes through env with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME removed, with XDG_DATA_DIRS set to the installed tree and TMPDIR set to a sandbox tmp folder. That user has to read the templates and write the display authority and its temporary files. For that I make the sandbox root and the tmp folder world-writable. The `$HOME/Xauthority` passed to xvfb-run is probably expanded by the outer shell, before env drops HOME, so it lands in the sandbox's own home.

What that test pins down is this. The run exits 0 and prints "No home folder is known". The output never mentions "AppData", which would betray a fallback path that makes no sense here. The tmp folder is empty afterwards, since the run-only data folder the program makes under TMPDIR has to go with the run. Stderr stays empty. The program side presumably makes that folder with mkdtemp under TMPDIR or /tmp; this test is what checks its cleanup.

In the existing unwritable-settings test, a run can change several options. Reporting the save failure once per option would be noise. So I count the occurrences of "The options were not saved" and expect exactly one. I keep the "Not a directory" check as it is.

Last, NothingAShellLineStartsOutlivesTheProgram builds sleep durations such as "300.<tag>" from getpid() % 1000. Two concurrent test processes can land on the same tag, and then one run's sleeps look like the other's. I switch the tag to the shared test helper's run mark, which is probably meant to be unique per run. I still need to check that it yields digits that fit inside a sleep duration.